The uninstaller removes whatever the setup script names, wherever it points. A file in a shared folder under Program Files is deleted, and the empty folders above it go too, up to Program Files. A script path with ".." steps, a share, a "\\?\" prefix or a device name like NUL can reach files the product never owned. Short 8.3 names can also make the install folder look like something else. Nothing outside the install folder should be removed, except the product's shortcuts. Whatever stays should be listed so the user knows, and folder cleanup should only touch folders that removed items leave behind.

Today the plan built from the script takes each file's expanded path at face value. The existing test says as much: a file under "{pf}\ZoShared\lib" is treated as the product's, and both "ZoShared\lib" and "ZoShared" join the folder list, right up to Program Files. The check for "inside" is probably a text prefix comparison, like the StartsWithText helper, on the path as written. That means "{app}\..\victim", "{app}\sub\..\..\ZoDemo2" or "C:\PROGRA~1\ZoDemo" all compare wrongly. The first two look inside when they are not. The third looks outside the long-form install folder when it is inside. A bare prefix check also lets "ZoDemo2" pass as below "ZoDemo".

I want one normal form that every comparison uses. NormalisePath accepts only "X:\" drive paths, so it refuses relative, drive-relative, rooted, UNC, "\\?\", "\\.\" and "\??\" forms. It turns slashes into backslashes and drops empty and "." steps. It resolves ".." but refuses to go above the root. It upper-cases the drive letter. Each step has to be a plain name: no trailing dot or blank (Windows would strip them and open a different file), no control characters or any of <>:"|?*, and no device name. A device name matches with any extension and any trailing blanks before the dot, and the COM and LPT forms include the superscript digits. "console.txt" must still pass. IsBelowFolder then compares against the folder with a trailing backslash, requires the path to be strictly longer, and ignores case.

Short names need the long form. I give FromScript a long-path function and compare in normal form, then long form, then normal form again, so whatever the system returns passes the same checks. In production that function is LongFormOfPath. It calls GetLongPathNameW on the longest part that exists and keeps the rest as written. Taking the function as a parameter lets the test swap in a fake that rewrites PROGRA~1 and DESKTO~1, with no real file system involved. The install folder goes through the same steps. An install dir of "C:\Program Files\..\Program Files\" then normalises to Program Files, a protected folder, so the plan must not allow removing it.

The rule I'm choosing is this: files are removed only if they lie below the install folder. Shortcuts are removed wherever their folder is, because a .lnk the product placed is its own. That holds only when the link's name is a single plain step. A name like "..\..\Documents\thesis" reaches elsewhere, so it stays. Everything refused goes into a new Outside list, in script order and as expanded, not normalised, because that is what the user would recognise. Folder candidates come only from items actually removed, and protected folders still block removal. So the user's profile, reached by steps from the desktop, stays. The uninstaller itself, written oddly as "{APP}\sub\..", must still match the program's own file.

Elsewhere, the report has to carry these items. They go into Leftovers first, with a count of how many are outside, so the "/SILENT" output and the window can say "kept, not in install folder" rather than "could not delete". A leftover exit code should cover both cases. Separately, deleting at restart should be limited to sharing and lock violations. An access-denied file is not ours to force.

The tests should pin down the normalisation table, including every refusal. They should show IsBelowFolder rejecting a sibling with a shared prefix and the folder itself. The hostile-script test should check exact Files, Shortcuts, Outside and Folders. The short-name test should check both the long-form install folder and the refusal to remove an install folder reached by steps.